The player currently sets up a play list, takes its playback memory and then exits without showing anything. It never reads movie frames, never draws them and never plays their sound. It needs to actually play the chosen movie or play list, with picture and audio, and then return the machine to text mode and quiet sound when it finishes.

Today the Player holds the machine, the error record and the play list. It grabs a 192 KB block through machine_.memory and keeps it in a raw pointer. close_movie is empty, and run stops right after the play list is read. Nothing turns that block into a ring of frames. To fix this, Player has to own the reader, screen, presenter, sound device, audio stream and engine. It also needs shared FramePointers that the presenter, audio and engine all touch. I am declaring these members in build order because each is constructed from the ones before it. The reader, for example, must exist before the presenter takes its layout and current frame reference, and the engine comes last.

Ring allocation moves into the reader, so playback_block_ goes away. Every call to allocate_playback_memory has to hand back a fresh start state, which is why it resets the pictures and the reader's playback state each time. close_movie has to stop audio before it clears the frame queue, so the sound completion never points at a dropped frame. Sound setup runs right after the banner and shutdown_sound runs last. A test should check that repeated allocation and close calls leave a clean state. It should also check that the engine is never started when errors are already raised.